The recorded platform calls from a VXD or WDM driver install are one flat stream. Nothing shows which install stage (closing players, patching INF source disks, refreshing the mixer, and so on) a given file copy, edit or registry call belongs to. Each major stage should mark its start in that record. Then tests can pin the phase order, and a failure can be placed in its stage.

Today InstallVxdDriver goes straight into BeginWaitCursor and ClosePlayerWindows. PointInfsAtStaging loops over the INF copies calling GetPrivateProfileStringA. RefreshInstalledMixer looks up the registered mixer under kMixerKeys. None of them tells the Platform which stage is running. So the recorded steps are only low-level effects like "wait cursor" or "source disks …", and the in-order tests cannot tell stage boundaries apart. I will call platform.BeginStep with a stage name as the first statement of each stage function. Putting it first, not at each return point, means the marker is recorded even when the stage does nothing. Examples are a missing mixer registration, or a VXD install that stops after ClosePlayerWindows on Windows NT.

I name the INF source-disk step "PatchInfSourceDisks", not after the local helper. The WDM path uses the same label, so both installs share one name for the stage. The other stage functions need the same call, including InstallWdmDriver, PatchVxdInfConfig and PatchWdmInfSettings. The Platform interface and its recorders need a BeginStep that logs the name. The order tests should check that each marker comes right before its stage's effects. The NT refusal case should show the "InstallVxdDriver" and "ClosePlayerWindows" markers before the message and exit.